The hex find pattern accepts only exact bytes. Users want to search for signatures with unknown bytes or nibbles, such as "4D 5A ?? ?? 50 45", so that one search covers variable fields like lengths or versions and they do not have to run one search per value. A lone "?" should be refused with a clear message.

Right now parse_hex_pattern returns a plain vector of bytes. append_hex_token refuses any character that is not a hex digit and refuses odd-length tokens, so a "?" is rejected as "Not a hex byte". To support wildcards I let "?" stand in for a nibble and track a mask next to each value: the nibble counts fully (0xF) for a digit and not at all for "?". The function then returns a byte_pattern built with byte_pattern::masked from the values and masks. Returning the richer type makes more sense than returning a pair of vectors, because every caller that uses the result has to move to masked matching anyway. Those callers still need a look, and the header needs to include byte_pattern.h.

A "?" must never mean half a byte. So a lone "?" gets its own message that points to "??", and an odd count of digits and "?" keeps the odd-digit error. When the token holds a "?", that error adds a hint on how wildcards are written. The length check still counts bytes. Tests should cover "4?" against 40 to 4F, "?F", "??", exact patterns being unchanged, the lone "?", and "???". They should also use fixture files whose background bytes stay below 0x80, so that no pattern with a byte above 0x7F matches by chance.